Copying a database into a target file can report success even when the new content never reached the file. This happens with a target in write-ahead mode on a full disk. The copy should count as done only once its commit is in the target file itself. Every engine result should be checked, so a refused write is reported as a failure and the caller does not trust a file that still holds the old content.

The comment on CopyDatabaseInto promises that the target's journal keeps the target whole, with old content or new after a kill. It also promises that a failed copy leaves the old content. It says nothing about a target in write-ahead mode. There the commit can land in the log while writing it back into the main file fails, for example on a full disk ("недостаточно места на диске"). The file then still has the old pages and the new ones sit only in the log. Probably some engine results on this path go unchecked, so the copy looks done when it is not.

I want this to be a failure, with the new content stated to be whole in the log, since that is a different outcome from "old content kept". The existing rule for other failures stays: the target keeps its old content, and a target the copy created is removed if nobody opened it. The implementation still needs a look so that every return code is checked and the checkpoint result decides success. A test should fill the disk during the write-back and expect false, an error, and the content readable through the log.